When the play library fails, only opening it gives the player a reason, and only as a bare Chinese sentence. A later read or write that SQLite refuses (busy file, full disk, changed table) is logged, and the caller just gets an empty result. It cannot tell the player why, or whether waiting would help. The command line also words the same failures its own way. Every library failure, at open or later, should reach the caller with one reason text for the player and whether it is only busy, worded the same everywhere.

Today this file turns a failed open into text in three places. A local `problemOf` switches on `sqlite::Error::Kind` and picks a sentence for Busy, NotWritable and Full, with a fallback that appends `error.what()`. `openFile` writes fixed sentences for the Foreign and Damaged outcomes of `prepare`. The `Attempt` struct carries that as a `std::string`, and `PlayLibrary::open` hands it out through a `std::string*`. Nothing outside the open path can reuse `problemOf`, because it sits in the anonymous namespace. So the command line's `listPlayed` spells out its own Busy and fallback wording for `list()`. `LibraryService::attempt` only returns a bool, so a thrown job reaches its caller as an empty result with no reason attached.

I want one small value, `LibraryProblem`, with a `busy` flag and a `why` text. A static `of` builds it from an error. Since `LibraryService` catches `std::exception`, `of` probably has to accept that as well as `sqlite::Error`, and fall back sensibly for non-SQLite exceptions. The per-kind wording moves from `problemOf` into `of`, and `problemOf` goes away here. `Attempt::problem` becomes that type, and `open` takes a `LibraryProblem*`. I could keep the string and add a separate bool out-parameter, but then thrown errors after open would still need their own translation. A single type used both at open and at any later throw keeps the wording in one place.

In this file, the outcomes that are not SQLite errors are Foreign, Damaged from `quick_check`, and Damaged without a place to set the file aside. They are built directly with `busy` false, since waiting does not fix any of them. The Busy kind should come out of `of` with `busy` true, so a caller can say "try again later" instead of "it is broken". Ready still returns an empty problem, which default construction gives.

Other code has to follow. The header comment and the signature of `open` change. `listPlayed` prints `problem.why` and uses `of` for a failed `list()`. `LibraryService::attempt` returns an optional problem. `library()` compares the new `why` against the previous unopened reason before it emits `problemChanged`, and remembers that reason. `run` passes the problem to a `done` that accepts it, using the unopened reason when the job ran with a null library. Other callers of `open` that pass a `std::string*` still need a look.

A test should make a change fail after open, not just an open. I can drop and recreate the `apps` table from a second connection, then call `setFavourite` and `recordOpen`. Each must throw `sqlite::Error`, and `of(error)` must report `busy` false with a `why` that mentions Library.db. Covering both calls shows the error is not swallowed on either write path.